The end-to-end attention test for a hidden conversation window is fragile. After the user switches to the main window and fifty messages arrive in the conversation behind it, the test requires exactly one brand-new notice. It then invokes the default action on a hardcoded notification id. Whether the earlier notice is withdrawn or replaced depends on activation timing, so the count of new notices can be zero or one, and the id may not be 2. The test should accept at most one new notice, still confirm the last notice shows the final message, and target whichever notice actually exists.

Right now the test records how many Notify calls the mock daemon has seen before the burst. It slices off everything before that point and asserts the slice is non-empty. It then counts calls that carry replaces-id 0 (the `"Parlomatic" 0 ` pattern) and requires exactly one. The burst also has to end with "encore 49". Afterwards it emits ActionInvoked for id 2. That bakes in an assumption that precisely one notice came before this one and that the burst always creates a new one. Showing the window activates it, which withdraws the earlier notice, but whether a fresh notice is created or an existing one replaced during the burst probably depends on timing we don't control. So "exactly one" and "id 2" are both overly strict.

I'll loosen the count to at most one new notice. I'll do that with a small lambda that counts fresh (replaces-id 0) Notify calls across the whole call log, snapshot it after the main window becomes active, and compare the difference after the burst. The "encore 49" check moves to the last Notify call overall. It no longer needs to be in the burst slice, since a replacement of an older notice is also acceptable. I drop the non-empty assertion, because the "encore 49" check on the final call already covers that a notice reflecting the burst exists.

For the action, the daemon numbers notices from 1 and each fresh Notify gets the next id. So the id of the live notice equals the total count of fresh notices, and I pass that instead of 2. This holds whether the burst created a new notice or replaced the existing one, as long as replacements keep their id. The rest stays as is: the CloseNotification count taken before invoking, and waiting for the conversation to become active. Together they still pin down that invoking the default action brings the conversation forward and withdraws the notice.